The filter's drag handlers change frequency, gain and bandwidth on the UI thread. The sync pass reads the same filter state on the I/O thread, and the two are not serialized. A drag that runs during a sync can expose a half-updated filter to the send. Drags need to be mutually exclusive with the sync pass, as the other editing paths are.

DragPoint, DragBandwidth and DragCutFreq read the pointer, convert it to frequency, gain or bandwidth, and write the filter's fields. They probably also recompute the response and the handles. All of this runs on the UI thread with no lock. The sync pass works on the same elements from the I/O thread. It reads the device frequency and the change stamp and then clears the stamp. The setters, the glide and the stamp accessors are being moved under g_csModel so that a sync never sees a filter between two writes. The drags are a separate path into the same fields, so they need the same guard.

I take a CCriticalSectionGuard on g_csModel at the top of each drag function, before the IsCutFilter check in DragPoint. I include model/DataDefine.h, which is probably where g_csModel is declared. A guard at function scope covers every return. The drags probably call setters that lock again, so g_csModel has to be reentrant. A Windows critical section is reentrant, but I should check how g_csModel is declared. A test should run drags while the stamp and device frequency are read concurrently and confirm the values stay consistent.